The calendar tool waits for the calendar store without limit once access is granted. If the calendar backend stalls while listing calendars or fetching events, the run hangs indefinitely. It also cannot tell calendars that had no events in the window from calendars that could not be read, so a failed read looks like an empty day. The query step should be bounded the way the access step already is. The run should know how many of the asked calendars were actually read. The test double for the store must be able to reproduce slow, stuck and partly failing queries so both behaviours can be tested.

Today the fake store answers its two query calls at once. `eventCalendars()` returns `calendars`. `events()` records the query and returns `storedEvents`, an optional list where nullopt means "no list". Only the access answer can be delayed or withheld. The store interface is changing. `events()` now returns `StoreEvents`, which holds the events plus `calendarsRead`. The query calls may come from a thread other than the main one and may block. The runner now takes the store as a `shared_ptr` and a `StoreWaits` with separate access and query bounds. The fake has to follow all of that, and it has to let tests drive the new deadline.

The fake gains knobs for each query step. `listingDelay` sleeps in `eventCalendars()`. `fetchDelay` sleeps in `events()`, and `blockFetch` makes `events()` wait on a shared future until a test calls `unblock()`. I use a promise and shared_future rather than a condition variable because a one-shot release is all that is needed. It also stays correct if `unblock()` comes before the fetch starts waiting. `storedEvents` becomes a plain vector, since the store no longer signals "no list" there. An optional `calendarsRead` lets a test claim fewer calendars were read. Left unset, it defaults to the number asked, so existing tests keep a fully read result. `fetchesAnswered` is atomic because the fetch may finish on the query thread while the test thread reads it.

When the runner gives up on the query, that thread still holds its share of the store. The run returns with `endAtOnce` set, yet the thread may still touch the fake afterwards. A test that wants to check what the abandoned fetch did needs to wait until the thread lets go. So `awaitQueryEnd` polls `use_count()` until only the test's own reference is left. It gives up after ten seconds so a truly stuck thread cannot hang the suite. `queries` is still a plain vector pushed from the query thread, so tests should read it only after the run or after `awaitQueryEnd`. A blocked fetch that is never unblocked keeps its thread waiting, so tests using `blockFetch` must call `unblock()`.

Tests built on this should check several things. A fetch slower than the query wait ends the run with `endAtOnce` and no events. A fetch within the wait reports normally. A listing delay counts against the same bound. After unblocking and `awaitQueryEnd`, `fetchesAnswered` shows the abandoned fetch did finish. A `calendarsRead` of 0 with calendars asked is reported differently from an empty but read window. The EDS-backed tests probably also need a stalled calendar factory, which the session's new `factoryPid()` suggests.